Gaps in a stream block are currently listed at the position of the first sample delivered after them, not at the position where the loss begins. Users reading a zv_gap expect it to name the first missing position. The wanted outcome is that a gap is listed at its first missing position, for example 160 for positions 160-164 and 100 for 100-109. Where gaps are filed among the stored samples must not change.

Today the StreamPositions test lists the block's gaps at the next delivered position: 110 for the ten samples lost before block 2, and 165 for the five lost at 160-164. The comment on the second gap explains its stored index of 150 as "position 165 minus the 15 lost". That ties the gap's listed position to the sample after it, which is easy to misread. The fix is to list each gap at its first missing position, 100 and 160. The stored indexes stay 100 and 150, and the kinds stay ZV_LOSS_DEVICE and ZV_LOSS_OVERFLOW. The index of a gap is then the number of stored samples before it: the 100 samples of block 1 plus the 50 at positions 110-159. I rewrite that comment to say so.

The block still starts at 110 with 15 lost. Only the meaning of a gap's position changes. The edge cases are a gap directly before a block's first delivered sample, and a setting change that falls at a lost position such as 162. Each must still be filed under the stored sample that follows. file_block has to accept the new convention. So does whatever builds zv_gap entries for a stream, and the zv_gap documentation in the header, which probably still describes the old meaning; these need a look. The test should pin the stored gap indexes, lost counts and kinds under the new listing, along with the change indexes.